When someone types into a field of the test window or of the inverse-question window, the value that is kept after a refusal is the one from the previous keystroke, not the one the user last left in the field. For example, typing "60" where k may be at most 50 keeps k = 6 from the first keystroke instead of the k the user had before. A refused text should fall back to the value last left in the field, or to its preset. While any field is refused, a line under the results should also name the values those results belong to.

Today the read functions, ReadTestFields and ReadInverseFields, write every accepted value straight into the one value struct the window holds. The header comment says the windows keep the last good value of each field. Because each keystroke is read into that same struct, "the last good value" means the last good prefix. Typing "6" then "60" for k stores 6, and the "60" refusal then reports that k = 6 still applies. The same happens with n: "100" passes on the way to a refused "1001". The cause is that one struct plays two roles: the value the user settled on, and the value in effect while typing.

I want to split those roles. The plan is a small template holding two copies of the values: the ones left in the fields, which start as the preset, and the ones in effect. Each read begins by copying the left values into the in-effect ones and reads into those, so a refused text always falls back to what was left. Leave() copies the in-effect values into the left ones when the user leaves a field or the program sets a value. Overloads of the two read functions take this holder and delegate to the existing readers, so the parsing and the messages stay unchanged. The windows then read from InEffect(), and each field's leave signal has to call Leave(). I still need to check how each window currently binds its fields. A cross-field case needs care: with n "1" and k "7", k has no valid value in effect, and that must not leak into what is left.

For the results line, KeptTestValuesText and KeptInverseValuesText list every refused field with its in-effect value: one value goes in the singular form, two joined with "und", more with commas before the final "und". A refused k without a kept value adds nothing. Tests should cover a key-by-key sequence where Left() stays 50 throughout, leaving after a good value versus a refused one, the ofP sequence ending at the preset n of 10, and the exact German sentences.